The restore window ignores Ctrl-C and SIGTERM. Today a signal either kills the process mid-write with nothing said about the cards, or it is not acted on at all. I want such a signal to stop a running write after its current block and close the window, then report what each card holds, with a failing exit code. With nothing being written, the window should just close. I also want a `--demo` mode that lists only simulated cards, so the window can be tried without touching this machine's disks.

RunRestoreWindow currently builds a HostRestoreService directly from options.noUdisks and returns app.ExitCode() once AfxWinMain finishes. Nothing catches signals, so Ctrl-C lands in the middle of a block write and leaves no account of the cards. The dialog already has a stop path for a confirmed user stop that ends after the current block. The signal case should reuse that path but skip both the question and the end box, because the user has already left.

A signal handler must not touch UI state. So the handler only sets an atomic int to the signal number, and the dialog reads that flag on its timer through SetStopRequest. I wire it through CRestoreApp into CRestoreDlg, and the dialog exposes StoppedBySignal and EndReport. On the front end, CatchStopSignals installs the handlers and StopRequest supplies the flag. RestoreWindowExit then prints the per-card verdicts to err after a signal and returns the exit code. Service creation moves behind MakeRestoreWindowService so that --demo can swap in simulated cards.

Tests should pin down three things, for both SIGINT and SIGTERM. During a write, the state reads "stopping after the current block". The dialog closes with only the confirmation box shown. The exit code is 1 and the report is "partly written: not usable". When idle, the dialog closes at the next tick with no boxes and no writes.